Redrawing a saved scene is written out twice, once in the scripted player and once in the main window, with slightly different checks. The two copies can drift apart. Both hosts should redraw a scene through one shared sequence that produces the same screen.

Today TScriptedPlayer::DrawScene and TDorazuMain::DrawScene each repeat the same steps. If MessageShow is set, they show the message background and turn the view on. Next they show the scene picture unless it matches what is already up, request the tune, and set mail visibility. The "already up" check reads the record's Scene.Picture: Run.Scene.Picture in one host and Record->Scene.Picture in the other. That probably depends on each host's PictureShow having updated its record. The main window also never clears the record's picture first, which is worth a look.

I am moving the sequence into a static helper on TPlayRecord that takes the host. It tracks the background it has just shown in a local string, so it no longer relies on record state. Both hosts keep their own setup before the call: clearing the record, and stopping music. A test should check three things. When the background equals the picture, the picture is shown only once. When they differ, the background is shown before the picture. Empty fields are skipped.